The process start-up benchmarks report only wall time. That figure moves a lot when the machine is busy, and it says nothing about how much work a start-up really does. That matters more now that the data files are read on other threads while the windows are built. I want each process benchmark to also report the CPU time the started program used per iteration. I also want a floor measurement that uses the same data folder as the real start-up and only reads the two data files' bytes, so the real start-up can be compared against it.

Today TimeProcess builds an offscreen environment and starts the given program in the folder once per iteration, with no arguments. It waits up to ExitTimeoutMs for a normal exit with code 0 and skips with an error otherwise. The benchmarks use UseRealTime, so only wall-clock time comes out. Google Benchmark's own CPU time measures this benchmark process, which mostly sleeps in waitForFinished, so it says nothing about the child. The program now overlaps reading the data files with creating the windows. That can shorten wall time while the total work stays the same or grows, so I need a measure of the child's CPU use.

The simplest source is getrusage with RUSAGE_CHILDREN. It sums user and system time of every child that has been waited for. QProcess reaps the child when it finishes, so each iteration's process is included. Any grandchildren count only if that child waited for them itself, which I should keep in mind. I take one reading before the loop and one after, and report the difference in milliseconds as a counter named cpu_ms with kAvgIterations, so it is per iteration. Taking the baseline inside TimeProcess keeps children from earlier benchmarks out of the figure. Measuring around each iteration would be possible too, but the before/after pair is simpler and averages the same way. If an iteration fails and the loop breaks, the counter is still set, which is harmless because the run is already marked as skipped.

For the comparison, the floor executable is the empty browser window. I want the same floor started in a startup::StartUpData folder, reading Sites.qsf and Profile.qpf as a plain byte read. The cleanest way is to let TimeProcess pass a QStringList of arguments, defaulting to empty so the existing callers are unchanged, and to add BM_ProcessFloorReadingData with the same real-time, millisecond and three-iteration settings as BM_ProcessFloor. The floor program probably has to learn to read the files named on its command line before showing its window, and that still needs a look. Without it, the new benchmark would just repeat the plain floor.

There is no unit test to write for this. What I check is that every process benchmark now prints a cpu_ms value next to its time, and that the new floor benchmark still exits with code 0. The preload's own behaviour is covered by the data-file test, which checks that loading after a preload gives the same tables and reports as loading without one.